The first two entries of the section menu, for parts 1 and 4, show fixed opening phrases that are baked into the code rather than taken from the loaded song text. When the text differs, the menu shows the wrong words. These entries should show the actual first five characters of each section's first verse.

Right now the free function openingWords(s) returns one of two hard-coded strings. Section 0 gets one literal and every other section gets the other. VRDPAGE passes sections 0 and 13 to it when it builds the "kudari_0" and "kudari_013" actions. Nothing ties those captions to song_lines. The menu is correct only while the module's text happens to match the literals. To fix this, the opening words have to come from the loaded module. So I'm making openingWords a const member of VRDBK1. It walks the verses of song_lines for the section and returns left(5) of the first non-empty line it finds. It returns an empty string for an out-of-range section or for a section with no text. VRDPAGE then calls m_program.module.openingWords for both items. The header comment on sectionCaption also needs trimming so that it describes only part 5.

A test should compare each action's text with song_lines[0][1][1].left(5) and song_lines[13][1][1].left(5). Those expected values follow the loaded data, not a literal. To make part 4 concrete, load_song_table sets song_lines[13][1][1] to a known line, and the test also checks the kudari_013 caption against the literal "みちひらく".